The session object keeps the signed-in user's state (name, rights, exams, grades, default exam, work mode, subjects) as loose fields mixed in with everything else. That state should be grouped as one login record on the session, so it is clearly separated and easy to handle as a unit. The analysis access tests should keep passing once it is.

Right now fillLoginState writes userName, rights, exams, grades, defaultExam, workMode and subjects directly onto web::Session, next to unrelated fields like navigationEntry and dataConnection. The session is moving those seven into a nested login member. Every test that fakes a sign-in by setting b.user().rights has to follow. In this file that means the rights code set per page in OnlyAnalysisRightsOpenThePages, and the 4-then-3 switch in HandlersCheckTheRightsThemselves. The same edit is needed in the roster, units, exams, cloud upload, entry, nav bar and require-rights tests, and in fillLoginState itself.

navigationEntry stays a direct session field, so I leave it alone. I could keep forwarding accessors on Session instead, but that would leave two names for the same state. A straight rename is clearer. The tests' intent stays the same: pages still open only for analysis rights, and handlers still refuse with "您没有使用此功能的权限！" when rights change after the page is shown.